A live run of sYarmicProcessTape can be handed bytes it cannot trust: a feed cache stamped by a newer library version, a feed reopened by name (or a resumed run) that now holds a different tape, or a position the ring has already passed that the feed's tape file on disk cannot serve. Today the header documents none of these cases. Users need the run to stop cleanly with a clear reason rather than decode the wrong bytes or wait silently. They also need to see progress while the run catches up from disk. The documented contract should say all of this.

The header comment on sYarmicProcessTape describes the live waiting reports: 500 plus the open code when the feed cannot be opened, 7 and 507 when all 26 reader slots are held, 0 and 0 while the feed is inactive, and 0 and 500 for each 500 ms at the writer's head with no bytes. It says nothing about reading from the tape file on disk, and nothing about a live run refusing to go on. The loop code is gaining that behaviour. The live state loses its plain `check` flag and gains a refusal text and disk-wait and doubt tracking, and the loop gains a 2000 ms report interval and a 5000 ms doubt window. So the public contract has to follow.

I want to document one new waiting report: status 1 with 2000, sent every 2 s while waiting for the feed's bytes somewhere other than the ring. That covers the disk file and a restarted feed that has not reached the position yet. I also want to document the refusal path. The run ends with -4 after exactly one QvCORESTATUS_ERROR status, with StatusData -4 and the block as its second value. The text ends in one of three reasons: a newer cache version, "feed F holds another tape", or "tape file on disk PATH" failing for 5 s while the feed is alive. I would rather end the run than report an error and keep going, because the alternative is decoding another tape's bytes or a gap as if they were the run's. The comment should say plainly that no Complete status and no 0 result come from such bytes, and that the process itself never stops.

The controlFlags note on skipping checksum errors also needs a caveat. A live run still checks disk-file blocks whose ring copy is gone, and ends with -4 on one that fails. Tests should pin down that the result is -4, that the process exits normally, that the last event is an Error whose text starts "Error,4294967292," and holds the reason, that no earlier Complete or Error status appears, and that what was delivered before is a prefix of the tape file's decode.